When a project is set up for a per-user install but its .INI file is placed in a location only an administrator may write to, such as the Windows system folder, validation stays silent. The resulting installer would then fail or misbehave for ordinary users. Validation should catch this contradiction on the publishing page, point at the INI location field, and explain why it is refused.

Today checkPerUserInstall only objects when a per-user install meets a font in the source folder, or when the program folder name is too long for the user's folder. It never looks at where the INI lines are written. Yet a per-user install has no administrator's rights, and some of the offered INI locations are folders only an administrator may write into. I add a check that runs only when INI lines are actually due (iniLinesDue) and p.IniLocation is above zero, which I take to be the one location a user can write. I also bound the index against kIniLocationItems.size() so a bad stored value cannot read past the table.

For the message I reuse the combo item text from kIniLocationItems and lower-case its first character to 'v', so "V systémovém adresáři Windows" reads naturally inside the sentence. This assumes every non-zero item begins with "V"; that still needs a look. I report through reportField with FieldId::IniLocation, and I update the header comment to mention writing into Windows folders. A test should set an INI line, IniLocation 2 and PerUserInstall, and expect the exact sentence naming the Windows system folder on IniLocation.